When the results command reads a file full of short broken lines, for example from a disk that filled or the wrong file named, the summary keeps a reason for every damaged line and prints them all. That can mean millions of entries in memory and output. The summary should list only the first damaged lines, still report how many there are in total, and say how many were left unlisted, in both the text and the JSON output.

Right now CLineResultsSummary::Read pushes a DamagedLine onto damaged_ for every over-long line and every line that CLineRecordJson::Parse rejects. The results command prints Damaged().size() as the count and then lists each entry. Overly long lines are already reported without keeping their text, but short garbage lines are unbounded, so a large broken file fills memory with reason strings. The first hundred or so show what is wrong just as well as all of them. I'll keep the first kDamagedKept, set to 100, in file and line order, and count every damaged line separately. One private AddDamaged helper takes both call sites, so the cap can't be skipped. I'll cap the count of entries and not their size, because reasons are short.

The command then has to print DamagedCount() for the total and add an "... and N more not listed" line when some are dropped. The JSON gets damaged_count, and the help text needs to say that damaged_lines holds only the first 100. For the test I'll write one good record followed by 5000 "x" lines. It should pin down one record, a count of 5000, exactly kDamagedKept entries kept, the first kept entry on line 2 and the last on line kDamagedKept + 1.